Two of the canvas loading tests are longer than they need to be. The table of package types in the top-row-first decoding test spends one line per entry. The resize test declares a one-off struct just to hold scale/size triples. Its refusal loop checks each absurd scale with two separate expectations. I want these tests tightened so they read quicker and take less space, while covering exactly the same cases: the same formats and tolerances, the same resize results, the same rejected scales, and the same check that the canvas keeps its last good picture.

The decoding test walks a table of Type entries. Each entry holds an extension, a prefix, extra conversion options, the DevIL type code and a tolerance, with JPEG allowed 12 for lossiness. Today each entry sits on its own line. Nothing about the entries needs to change. I can pack several entries onto most lines and keep the values and their order exactly as they are, including both TGA orientations. Reformatting only, no behaviour change.

In ResizeScalesWhileLoadingAndRefusesAbsurdScales, a local struct Case exists only to name sx, sy, w and h for three rows: 0.5/0.25 giving 64x16, 0.3/1.0 giving 38x64, and 2.0/2.0 giving 256x128. A structured binding over an initializer list of std::tuple does the same job with no named type. Its first element spells out std::tuple{float, float, int, int}, and the braced rows after it deduce to that type. The comment about 128 × 0.3 = 38.4 truncating toward zero was attached to the struct fields. It should become a standalone comment above the loop so the 38 still has its explanation. I need std::tuple available, so I should check that <tuple> is included or comes in transitively. Including it explicitly is probably the tidier choice.

The refusal loop feeds 0, 0.01, −1, NAN, INFINITY, 1e6 and 500 into each axis in turn and expects both calls to fail. Folding the two expectations into one EXPECT_FALSE over an OR still fails if either call succeeds. The streamed value of s still identifies the offending scale. There is one real difference. Because of short-circuiting, the y-axis call only runs when the x-axis call is refused. On a failure the message will no longer say which axis accepted, and the second call may not happen at all. For a test that should always pass, I accept that. The coverage of success paths is the same.

The final assertion matters here. After every refused call the canvas must still be 256x128, the size from the last successful resize. With short-circuiting, a wrongly accepted x-axis call would change the size and then trip both the loop expectation and this final check. So the property "a refused load leaves the picture intact" is still pinned down. The loop body becomes a single statement, so the braces can go.

The test pins down the same things as before. The table drives every package type through files and buffers with its tolerance. Resizing follows the sizes stated in the rows, truncating toward zero. Zero, tiny, negative, non-finite and huge scales on either axis are rejected. No production code is involved.